When a long sheet is scrolled in the sheet view, the title and column-heading rows at the top scroll away with everything else. Deep into tens of thousands of rows, nobody can tell which column holds what. The sheet already says how many of its top rows are frozen. The view should keep those rows fixed at the top, unscrolled, while the rows below scroll beneath them. This should hold for how the view is painted, for clicking and double-clicking into cells, and for scrolling to a row. A tool outside the sheet module, such as a widget inspector, should also be able to ask the view which cells with text are currently visible.

Right now `SheetView` treats every row alike. `visibleRows` takes the scroll bar value minus `PageMargin` as the top and adds the viewport height for the bottom. `paintEvent` paints that one band. `cellAt` and `cellRect` both offset every row by the vertical scroll value. `scrollToRow` puts the row's top at the scroll position. Nothing reads `m_sheet->frozenRows()`, so the heading rows leave the screen as soon as the user scrolls.

I'll keep everything in the one viewport and give the frozen band its own coordinates. A new private `frozenRows()` takes the sheet's count, capped at `rowCount()`. It honours that count only if the band's height, `m_rowTops[rows]`, is at most half the viewport height; otherwise it returns 0. Without that cap, a short window or a sheet with many frozen rows would show nothing but headings. Because the answer depends on the viewport size, I compute it on each call after `ensureLayout()` instead of caching it. I'll make it public so the test can check it. `frozenHeight()` is just the running height at that row.

The other way the code seems to invite is a second widget for the headings, or viewport margins that reserve space above the scroll area. I don't want either. Both would split `cellRect` and `cellAt` across two coordinate systems, and they would change what a grab of the viewport contains. Painting in place is simpler. I clip the scrolling band to start at `PageMargin + frozenHeight()`, paint it as before, then paint rows 1 to the frozen count on top at `y = PageMargin`. Before that I fill the grey backdrop and the white page strip under the band, so rows scrolling underneath can't show through the gaps. The band keeps `originX`, so it still scrolls sideways with the columns.

Every piece of geometry has to agree. In `visibleRows` the top becomes the foot of the frozen band in sheet coordinates, and the bottom stays at the viewport's end. At scroll value 0 the first scrolling row is then the one after the frozen rows. `cellAt` skips the scroll offset when the point lies above the band's foot. `cellRect` skips it for rows at or below the frozen count. `scrollToRow` still calls `checkRow`, then returns early for a frozen row, since that row is always visible. For any other row it subtracts `frozenHeight()`, so the target lands just below the headings instead of hidden under them. Merged cells that cross the band's edge would be odd, but heading merges probably stay within the heading rows.

For the inspector I'll add `cellsInSight()` as a `Q_INVOKABLE`, so another module can call it by name without linking its own copy of the sheet engine. It walks the scrolling rows from `visibleRows`. For each non-empty cell whose `cellRect` meets the viewport, it returns a map of col, row, text and rect. The header comments on `visibleRows` and `scrollToRow` need updating to mention the frozen rows, and `QPainter` needs a forward declaration.

The tests should pin down the behaviour the user sees. With the template fixture, `frozenRows()` should be 6. After `scrollToRow(25000)` the first visible row should be exactly 25000, and a heading cell's `cellRect` should be unchanged. `cellAt` should map the heading's centre back to that heading, and a point a few pixels below the band to row 25000. A grab of the band area before and after scrolling should be pixel-identical. The existing test that checks the first visible row has to expect `frozenRows() + 1` instead of 1.